When an operator presses Exit in station mode while a batch is running and confirms, the run is stopped and the window closes, but the batch is never ended. The log is left looking as if the station was killed mid-batch. An exited batch should be logged as stopped, with its units counted as failed, and no summary box should appear on the way out.

Today OnExit calls session_->StopAndJoin(), sets ended_ and closes the dialog. The only path that ends a batch is OnBatchEnded, and it calls station_->EndBatch and then always shows the summary Message. Exit never reaches that path, so the batch stays open in the station's recorder. My fix is to have OnExit call OnBatchEnded(RunOutcome::Stopped) itself after the join and before done(). That keeps a single path that ends a batch. I could duplicate the EndBatch call inside OnExit instead, but then the row results and the UI reset would drift apart. The summary box is wrong while exiting, so I guard the Message on !ended_.

The worker may still deliver its own batch-ended notification after the exit. So OnBatchEnded has to be idempotent: it returns early unless batchOpen_ and station_ are both set. The early return now also covers the !station_ case before JoinRun and the unlock. I need to check that runs outside station mode are still finished somewhere. The test starts a two-port batch, answers Yes to the exit prompt and checks the window hides. It then destroys the window so the recorder flushes, and pins that only the one confirmation box was shown and that the log holds exactly {"failed": 2}.